The source tree is not formatted consistently. Trailing comments on test lines in the wheel tests are padded with three spaces before the "//" in some places and two in others. Across the project, short functions, switch cases and brace placement vary from file to file. This makes mechanical reformatting noisy and fills reviews with whitespace churn. The wanted outcome is for every file to match the project's formatter configuration, so that running the formatter produces no further changes. Behaviour and test expectations must stay exactly as they are.

The wheel state tests check `ModeForKey`, `CWheelState::SetMode`, `BeginTurn` and `Advance`. In a few of their assertions the trailing comment sits three spaces after the code: the blue, red and magenta colour checks, the "starts on 0" check and the "30 -> 0 across the wrap" turn. Other lines use the usual two spaces. Nothing is wrong with the logic. The layout just does not match what the formatter emits, so every formatter run touches these lines.

The cause is probably that the formatter has not been run project-wide under the current configuration. The other files show the same settings at work. Short functions such as `Pause`, `DrawRotation` and `At` collapse onto one line. Single-statement switch cases in `SetMode` and `WindowProc` join their labels. Function braces move onto the signature line. Comment spacing becomes two spaces. Hand-editing a few lines could also fix the spacing, but it would drift again. Applying the formatter to every file is the only approach that leaves the tree stable.

For this file, only whitespace before trailing comments changes. The expected values and the comment text stay identical, for example `ModeForKey(0x00FF0000, 3)` still expects 1. The related test files in the player and mode-wheel areas, plus the engine helper tests, get the same treatment. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no diff.